nyxconv only converts between the binary (.nyx) and text (.nyxt) scene forms. DXF drawings are still common, and today they cannot be brought in as scenes or written back out. nyxconv should read ASCII DXF drawings and write them, in both directions. A drawing's layers should become objects below the scene, holding their entities. A drawing should be recognised by its contents, as the other forms are, and OUT named .dxf should be written as one. --check should list a drawing's objects. Errors in a drawing should name the line of the file where they occur.

Right now FormOfContents answers only one question: does the file begin with the binary signature? If it does, the file is binary. Anything else counts as text, and the text load then checks it line by line. FormOfName knows two extensions, .nyx and .nyxt. Because of that, OutputForm's refusal for any other OUT says "give a name ending in .nyx (binary) or .nyxt (text)". A drawing handed in as IN would fall through to the text loader and fail on its first line. There is simply no third form.

The scene file layer needs a Dxf form. Its FormName is "DXF", and FormOfName maps ".dxf" to it in any letter case. Loading and saving go through TDXFConverter, with the root set to the scene. IN's form is already told by contents and not by name, so drawings should follow the same rule. After the binary signature check fails, I look at the first line. A DXF file opens with a group code: optional blanks, then digits, then optional blanks, then the line's end. A text scene opens with the word "object", so it cannot match. The binary check has to stay first, since binary bytes could look like anything.

The edge cases belong in a parameterised test of FormOfContents. Every case is written to a file named f.dxf, which shows the name plays no part. A DXF form should be found for "  0\nSECTION\n", for the same with CRLF, and for "\t999 \n" with blanks around the code. A text form should be found for a scene, an empty file, a blank first line, "0" with no line end, a sign as in "-1", "12 monkeys", and a run of 100 digits. That last one reaches beyond the 64 bytes the sniff reads, so it never sees a line end. A real binary stream must still come back as binary. I build it with ObjectTextToBinary so the real signature is used and not a copy of its bytes.

Errors need care. A converter read error carries its own line number, but that number counts lines read again after section searches. So I use the converter's FileLine to report the line in the file, keep only the first line of the message, and put the file name in front. Other exceptions get just the file name in front. The refusal table should pin down several cases: a bad number reported as "in.nyxt: line 10: Invalid Floating point conversion"; an empty drawing under --check giving "TDXFConverter.LoadFromFile :No Entities"; and an unwritable .dxf OUT naming its path. The first two are saved as in.nyxt on purpose, which shows that contents win over the name.

Some other things have to change with this. The help text must mention .dxf and DXF, and the help test should look for both. The unknown-extension message becomes ".nyx (binary), .nyxt (text) or .dxf". The --demo refusal case uses out.dxf today, which is now valid, so it needs another extension such as out.dwg. WriteDemo should save through the shared SaveSceneFile instead of picking between the two save calls itself. When a drawing is on either side, Convert should not run its separate first load of IN. Whether anything else relies on that first load probably needs a look.

The main test is a round trip of a plan drawing. --check should report 14 objects: 4 TNyxActor layers, including a PATH layer created along the way, and the entity classes listed one by one. Converting to .nyxt should keep the layer Idents and the "Plan" caption. Writing .dxf from the text form and from the binary form should give identical files; the binary case is named back2.DXF to cover upper case. Reading that output back should reproduce the same .nyxt and the same .dxf, and --check should print the same counts.